Transforming a car's collision outline into world coordinates calls the single-point frame transform once per deform point. A batch form is wanted: it maps many points from a frame into the outer one and gives results bit-for-bit identical to the per-point call. The per-point results are what collision depends on.

Today a frame point is mapped by the inline FramePoint, which adds f.off to FrameDirection(f, p). WorldOutline loops over o.deformPointCount points and calls FramePoint for each one. I want a header declaration for a batch transform taking the frame, an input array, a count and an output array. The outline code will then make one call. Because the implementation lives out of line, it can probably be written to vectorise or to hoist the frame loads. A simpler option would be another inline helper next to FramePoint, but that gives no real place to tune the loop. Whatever it does, it has to match FramePoint exactly, with the same operation order and no fused or reassociated arithmetic, so outlines don't drift.

Edge cases: n of zero should write nothing. I'll state that out must not overlap in, so the implementation can assume no aliasing. A test should compare the batch output against FramePoint per point with exact equality, over odd counts and non-trivial frames, including n of zero. Other per-point callers still need a look.